The sample-counting passes reopen the input by its path, which may no longer name the same file or may be empty. They should read the already-opened file again independently, and whatever that second reading allocates must be freed with its container, not leaked.

Today InputFormatCloser only calls avformat_close_input. A container opened through a custom byte stream leaves that stream to its caller. That works for OpenMediaStream, where the caller owns the AVIOContext. It does not work for a reopen built on InputDescriptor, where the new context needs its own stream object and nobody outside is left to hold it. I'd rather have the context own it through its opaque field than add a side member to InputFile, so every existing FormatPtr cleans up unchanged. The base type gets a virtual destructor so deleting through it is correct.

Order matters here. I read opaque first, close the container, and only then delete the stream, because the container reads from it until it is closed. A null context must be handled. I still need to check that nothing else puts a non-owned pointer in opaque. A test should reopen an opened file, count its samples, and show the stream is freed.